The index window (frmIndice) exposes its grid and its close button as public, writable pointer members. Any caller can reassign or replace them, and the form's internals are part of its interface. The widgets should be reachable read-only for tests but no longer open to reassignment. The existing index tests, covering editing, Esc handling and write-on-close, must keep passing unchanged in behaviour.

Right now the tests in TstPrincipal::indices and indicesEscEFechamento reach straight into the form through janela.grdIndice and janela.cmdFechar, treating them as plain public fields. That works only because frmIndice leaves those pointers public. I want the pointers held privately and handed out through const accessor functions with the same names. Tests then ask the form for its widgets and cannot overwrite them. I prefer this to declaring the test class a friend, which would tie the form to the test suite, and to looking the widgets up by object name, which adds string lookups that fail only at runtime.

In this test file the switch is mechanical: each member read becomes a call. That covers taking the GradeTabela for focus and typing, clicking the close button, focusing it and sending Qt::Key_Escape to it. Behaviour should not change at all. The assertions still pin down the single new-row line, the AnoMes header, that Esc away from the grid neither closes the window nor writes, and that closing writes the changed row. The form's header and source still need the accessors, and any other place that uses these members directly needs a look.